Right now a window's appearance always follows the system: it is light or dark purely from the palette it inherits. Users want to be able to pin an individual window to light or dark, and to switch it back so it follows the system again. The window's current choice also needs to be queryable, so menus can show a checkmark and tests can check the state.

Today AppStyle only reads appearance. `appearance()` looks at the widget's Window palette colour and treats a lightness below 128 as dark, and `color()` maps an AppColor to a colour for a given appearance. There is no way to force a window one way or the other. Since `appearance()` derives everything from the palette, the simplest lever is to give the window its own palette. I start from `QApplication::palette()` and set Window, WindowText, ButtonText and Button. The text colours come from `color(AppColor::label, …)` so they match the rest of the styling. The dark Window colour I pick has low enough lightness that `appearance()` will report dark for the window.

I can't recover the choice from the palette, because a system-dark palette and a chosen-dark one look the same. So I record it in a dynamic property, 2 for dark and 1 for light, and clear it for "follow system". Clearing also resets the window to a default `QPalette()` so it inherits again. Calling choose with the value already chosen returns early, so the palette isn't reapplied needlessly.

Tests should pin down four things: a round-trip through `chosenAppearance`, that `appearance()` flips for each forced choice, that clearing returns nullopt, and that children inherit the forced appearance.